The end-to-end tests for the pictures on the check window's buttons are spread across a fixture, a shared helper and two tests, plus a one-use colour helper in the look-switch test. When the check window never appears, they log a failure and carry on, guarding against a null window. Each call has to pass in a label naming the look and DPI.

I want one straightforward test that covers the themed look at 96 DPI and the classic look at 96 and 144 DPI. Each check should stay exactly as it is now. A missing picture or window should stop the test at once, and every failure should still say which look and DPI it came from.

Today `ButtonPicturesE2E` is a fixture that holds a `ScenarioFolder` and the two loaded pictures, `check_` and `copy_`. Its helper `ExpectPicturesAtRest` clicks the program, waits for the check window, photographs both buttons at the given size, and returns the window. Because it returns a value, it cannot use fatal assertions. So it uses `EXPECT_TRUE`/`EXPECT_NE`, skips waiting when a picture failed to load, breaks out of its loop when there is no window, and leaves the themed test to return early on null. Its window and button messages get the `look` string threaded in by hand. The themed test then presses the check button with `BM_SETSTATE` and expects a face different from the resting one. The classic test loops over two DPIs.

All of this folds naturally into one plain `TEST` that loops over three cases of look, DPI and size. I load both pictures once and `ASSERT_TRUE` on them. Inside the loop I `ASSERT_NE` on the window, which ends the test cleanly instead of relying on null guards. A `SCOPED_TRACE` naming the look and DPI replaces the hand-built prefixes, so the per-button messages only need the button id and expected size. The pressed-face check becomes the tail of the loop body, skipped with `continue` for the classic look. It can keep its fixed 16-pixel size because the themed case is only run at 96 DPI.

The cost of one test is that a fatal failure in the first case stops the later ones. That cost is acceptable: a missing check window means the program itself is broken, and separate tests would not tell me much more. I keep the first loop variable named `look` and rename the RAII object to `programLook`. `ProgramLook` is still built before `RunningProgram`, so each iteration sets the look, starts the program, and tears both down before the next case. The single `ScenarioFolder` is shared across the three runs, as the fixture's was across the classic loop.

In `ButtonPicturesLookSwitch`, `ExpectFaceColoursShowThrough` is called in only one place, on the classic side. I inline it after an `if (themed) continue;` so the flow reads top to bottom like the first test. The locals become `savedFace` and `coloured`, probably to keep them apart from the names the surrounding loop already uses. The colour is still put back after both colours are tried. Only non-fatal expectations sit between the two `SetSysColors` calls, so the restore always runs.

This fits the wider tidy-up in the photo and driver code, where `SourcePicture` becomes a `ScreenPhoto`. Passing `*source` as `&*check` still gives `PhotographPicture` a picture by reference. I still need to confirm that `PhotographPicture` and `Describe` keep the signatures used here after that work. I also need to check that nothing else referred to the removed fixture or helper.

The test should pin down the same things as before. At rest, each picture is found with no pixel unlike the face, and is drawn within one pixel of 16 at 96 DPI and 24 at 144. In the themed look, pressing changes the face and the picture's light grey still shows it. A failure must name the look and DPI through the trace.